In the form designer, arrow-key nudges on different items merge into one undo step. If I nudge one item with the arrow keys, select another item and nudge it too, a single Undo reverts both. Each run of presses on the same selection should be its own history step, so Undo walks back one item's moves at a time.

BandScene::nudge pushes its edit with a merge key that depends only on the kind of nudge: kMoveKey for a move and kResizeKey for a resize. That is probably how a burst of arrow presses collapses into one undo step. It also means any two consecutive move presses merge, whatever items they apply to. So a press on the master band's item after a press on the header item folds into the same step. I want the key to also reflect which items are selected. I can build it from the resize flag plus a hash of every ItemRef in the selected set. I'll mask the hash to a non-negative range and add one, so it probably stays clear of zero if zero means "don't merge". A collision between two selections is possible but unlikely, and the result would only be an extra merge. I need std::hash, so functional has to be included.

The test adds a text item to the master band and presses Up with the header item {0,0} selected. It then selects {1,0} and presses Down, which should put that item's y at kNudge. The first Undo must return {1,0} to 0 and leave {0,0} where the press left it. The second Undo must restore {0,0} to its original position. Finally the test reselects {0,0} so the later resize checks are unaffected.